The exporter writes one output per run, so getting a PLY, an OBJ, a LandXML and a DXF of the same terrain means reading and meshing the input once per file. I want one `tsvmesh-export` run to take several output names and write them all. Each file must be byte-for-byte what a run writing it alone would give, and options like `--contour` must not change outputs that don't use them. The formats listed in `--help` and named in "this build has no .X output" must agree with what the build can actually write. That refusal should end with a pointer to `--help`.

Today these tests follow a one-output-per-run command line. The terrain test loops over ply, obj, xml, dxf and geojson. For each one it starts a separate `runExport` with `--contour 10` and compares the digest of that file with a fixed 64-bit value. The help test walks `exportFormatInfo(f)` up to `formatUnknown` and checks that each available extension appears in `--help` as a "\n  .ext " line. It builds a comma list of those extensions, then asks for each unavailable one and checks only the first line of stderr.

The command line is moving into its own place, with the format table in a header of its own. That is why the include becomes `export/cli/formats.h`. The table now says which optional library each format needs. The parser also now accepts several outputs per run, and refuses an option that none of the run's outputs uses. The tests are the first users of that interface, so they switch to `exportFormatCount()` and `exportFormatAt()`, and drop the enum bound `formatUnknown`.

For the terrain test, I don't keep five runs beside a new multi-output run. I make the one combined run produce the files that get digested. The digests stay the same, which pins that writing five outputs together changes nothing in any of them. The run still passes `--contour 10`, which dxf and geojson use for their contours. I also rerun ply and obj alone, without `--contour`, and compare them byte for byte with the files from the combined run. That is the property I care about: no shared state between writers and no leaking of contour settings into mesh formats. The XML date/time check stays on the combined run's file.

For the help test, I now compare the accumulated list against `exportAvailableList()`. That way `--help` and the refusal message can't drift from the function that builds the list. The test also ties availability to the library field. A format with `libraryNone` must always be available. Any other format is available exactly when `exportLibraryName` gives a non-empty name for its library. This probably means the name is empty when the library isn't compiled in. I should check that this is how `exportLibraryName` behaves before relying on it. The refusal check now compares the whole of stderr, including the new trailing line "try 'tsvmesh-export --help'". The exit status is still expected to be 2.

Other tests need the same move. The Chromium page test can no longer name `formatHtml`, so it finds the format whose library is `libraryThree` and skips when that format isn't available. The counts test writes obj, ply, xml, png, svg and pdf in a single run with `--size 500`. That only works because the size option is taken once at least one picture format is among the outputs.

Some edge cases are worth keeping in mind, though not every one needs a test here. The new run code refuses an output that names the input, the `--compare` file, or another output of the same run. The terrain test uses distinct names, with "alone." as a separate prefix, so it won't trip that check. A build without GDAL, Cairo or three.js still has to pass the help test, because the loops take availability from the table rather than hard-coding it.